When an order points to an issuer that does not exist, transmitting it at the batch step should not quietly use batch number 0. The order should end at sitNFe 2 with the message "Emitente N não encontrado: sem número de lote." Users must see why the order stopped.

The batch step takes the next batch number from the issuer's counter. When the COD_EMITENTE on PEDIDOS matches no issuer, that lookup probably comes back empty, and the code goes on with a batch number of 0. The NF-e is then sent with a bogus batch and the user gets no clear reason. I want the road to stop at that point. It should set sitNFe to 2 and record the reason as the result's error. It should also put the same text to the user through the questions channel, so the on-screen message and the stored error match.

The counter lookup needs a guard that reports a missing issuer instead of falling back to zero. Falling back to zero is what hides the fault. The test builds an order with NewOrder and puts it at step 2 with NotASignedCopy. It then points COD_EMITENTE at CodEmitente() + 1000, which no fixture issuer uses, and clicks. It checks sitNFe == 2, the exact reason text with the bad code in it, and that this text is the only question asked. It clears the questions afterwards so later tests start clean.